The JSON analysis output gives each listing line its text, address and references, but nothing about the instruction on it. A consumer that wants a code line's raw bytes, its mnemonic, its condition or its operands has to re-parse the fixed-width listing text and read the image again. Code lines should carry these as structured keys. The sample test should also confirm that the keys agree with the image and with the line's own text.

Right now the JSON test checks that every sample has the schema, that the last region ends at 32768, and that no label goes unnamed. It checks nothing about instructions, because lines do not carry them yet. Elsewhere I am giving ListingLine a byte count and spans for condition, mnemonic and operands, keeping a copy of the image bytes in ImageInfo, and having the writer emit bytes, size, an optional condition, mnemonic and operands on any line whose size is nonzero and that has an address. The test has to pin down that this output is consistent.

I am adding a helper next to UnnamedLabelProblem that follows its style: it returns an empty string when all is well, or a short message naming the offending line. For each line that has a "size" key, it rebuilds the hex from the image file, starting at the line's address and stopping at size bytes or at the end of the image. It requires that this equals "bytes" and that size is not zero. The mnemonic must be non-empty and appear in the text. The operands must appear in the text, and a condition, when present, must appear followed by a blank. I compare substrings instead of exact columns, because a folded assembly line's fields get split at blanks and the column positions vary.

There is one edge case to cover. A sample that ends up with no code lines at all would pass without checking anything, so the helper reports "no code lines" in that case. I read the image with test::ReadBytes so the expected bytes come from the file, not from the analysis.